Decoding and encoding companded samples both work out the leak by dividing the previous running value by the leak divisor, once for every sample byte of a bank. That division is one of the slower steps on this hot path. I want the leak computed faster. The decoded and encoded results must stay exactly the same: the leak is still the quotient truncated toward zero, for every input value.

Right now `DecodeCompandedSample` sets the leak to `prev / kCompandingLeakDivisor`, which is 51, and the encoder does the same. The running value stays within -32768..32767, so I can replace that division with a multiply by 41121, which is 2^21/51 rounded up, followed by a right shift of 21. The product has to be taken in 64 bits. Rounding the factor up pushes each product slightly past the true quotient in magnitude, so for a non-negative `prev` the shift truncates correctly. For a negative `prev` the arithmetic shift floors, which always lands one below the truncated quotient, even on exact multiples of 51, so I add 1 in that case.

I can only rely on this within a bounded range. I take ±110000, which covers every running value, and above that I keep the plain division because callers may pass anything. I put this in one inline helper. `EncodeCompandedSample` must call the same helper so the encoder's choice of step keeps matching the decoder. A test should compare the helper against value / 51 for every value in the quick range, just past its upper edge, and near INT32_MIN and INT32_MAX.